The test for the report command line's usage and error output spreads one idea over two assertions and a separate comment. It should express the same conditions as a single check, so it stays short and still requires the error reason on the error's own line.

Right now the slot runs the program and checks that it finished without crashing and that the exit code matches. It reads stdout on success and stderr on failure. One QVERIFY2 requires "Usage: Dorrik --report" somewhere in the text. A second one builds `reason`: the whole text on success, or only the first line on failure. It then requires that `reason` contains `message` and, when the exit code is non-zero, starts with "Dorrik: ". A one-line comment explains why only the first line counts: the usage names every option and word, so searching the whole text would always find the message.

I want these folded into one QVERIFY2 that joins the same three conditions with &&. The explanation shrinks to a short trailing comment on the `reason` line. Both the old and new forms print the full text on failure, so diagnostics stay the same. I am deliberately not loosening the first-line rule. It is the part that keeps the test meaningful, because a reason that shows up only inside the usage must still fail. The check that neither r.csv nor "never" gets created stays as it is.